Tearing down the fake device manager is not reliable. A device can still be in use when the manager releases it, for example by the I/O thread in the middle of a command line or by a frame step. That device can then call back into a manager that no longer exists, or be destroyed off the main thread. A separate problem: a new frame number can take effect partway through a frame, so devices disagree about which frame they are on. Shutdown should quietly stop every device for good, and frame changes should only ever land between frames, for all devices at once.

Today the sync master's own frame production runs outside the manager's list lock. Only broadcast dispatch and the fan-out of the other devices' Tick() hold that lock. The lock is a plain non-reentrant mutex, and the manager's rules say device code called under it must not call back in. So the master announcing a SYNC from inside its frame could never run under the lock. A frame number set from the main thread, or a pending sync picked up by the master, can therefore slip in while other devices are mid-frame. The counters and `pendingSync_` are atomic, so nothing tears, but devices can end the same frame on different numbers.

Shutdown has its own gap. The manager swaps its list out and clears it, but a device may still be referenced by the I/O thread or a frame step. That device keeps its frame clock, session and announcements alive. It can reach back through `manager_`, and queued parameter writes call `manager_.GetEventManager()` at the moment they are queued. Whoever drops the last reference destroys the device, on whatever thread that is.

To fix the frame timing I move the master's step into the manager's frame. `OnMasterFrame` calls a new `ProduceMasterFrame()` under the lock, which announces any pending sync and then produces the frame. The list mutex becomes recursive so the master's SYNC broadcast can re-enter it on the same thread. Pool workers still must not take it. Main-thread frame changes go through a private `SetFrame` that takes the lock via the manager's `BetweenFrames()`. After that, every change to the counters outside a frame step happens under the lock the master holds for its whole frame. I prefer this to adding a second frame lock inside the device: the list lock already separates broadcasts from frames, and one lock means one ordering to reason about.

For shutdown I add a main-thread-only `Retire()` that sets `retired_`. It stops the sync thread if the device is not connected, and otherwise clears `connectedState_` and goes down. A matching `StartSyncThread` should refuse once retired, so a late command cannot revive the clock. The manager retires every device, posts a marker to the io_context and waits, bounded by `kIoHandlerWait`, for the handlers queued before it, then clears the list on the main thread. The device caches `eventManager_` and `ioService_` at construction so nothing it queues has to go through `manager_`. A shared `InvokeOnMainThread` keeps the weak-reference rule: a write queued from another thread is skipped if the device is gone. Before the device is owned, the write runs at once. `QueueParameterWrite` becomes a thin wrapper over it.

Tests should pin down several things. A frame number set from the main thread or by SYNC is seen by the master and every ticking device starting on the same frame. Destroying the manager while an I/O command is in flight neither crashes nor touches the manager afterwards. A retired device never restarts its sync thread or session. Destroying a device that was never connected still stops its clock.